If the screen-cast portal is replaced while its dialog is open, for example by running `xdg-desktop-portal --replace`, Kestrove keeps waiting for an answer that the new portal cannot give. It only notices the portal is gone when the name loses its owner entirely. A replacement should end the session too, with the same "left the bus" notice, shown once.

PortalSession watches NameOwnerChanged for the portal name, but the match rule adds arg2='', so onPortalGone runs only when the new owner is empty. A replacement moves the name from one owner straight to another, so the signal never matches and the request hangs. The fix is to drop the arg2 filter and check inside the handler. I can't just accept every signal, though. When the bus starts the portal on our first call, the signal carries an empty old owner, and that is not a departure. So onPortalGone reads the name and both owners, and it returns early when the read fails or the old owner is missing or empty. Any other change, whether the owner is lost or replaced, sets m_ended to the existing message.

The fake portal used by the tests has to allow being replaced, so it should request its name with SD_BUS_NAME_ALLOW_REPLACEMENT alongside REPLACE_EXISTING, the same way the real front-end does. The test starts a silent portal, waits for the "parent " line, and then starts a second one. It should expect one notice and exactly one line of stderr containing "left the bus". It then dismisses the notice with Return and checks that the window still works. Counting the lines is meant to catch a double report.